The EXIF GPS reader reports a valid fix by setting a bit in the shared camera-flags word. The camcorder data is moving to a structured recording, so that bit no longer has a sensible home. EXIF readings need their own plain yes/no for "GPS coordinates present."

Today WriteGpsText builds gpsText from the latitude and longitude and then ORs camera_flag::kGpsValid into record.cameraFlags. That flags word belongs to the camcorder packs. The stream tests now compare a CamcorderRecording with its own gpsFix, recorded date, aperture and model, and they no longer read cameraFlags, recYear or the other raw fields. Keeping an EXIF-only meaning inside a camcorder bitfield would tie the two readers together for no reason. So I give RecordingData a plain gpsValid boolean and set it to true at the same point the flag used to be set, which is right after both coordinates parse.

The edge cases are the same as before. If only latitude is present, or only longitude, or the latitude offset points past the end, nothing is written and gpsValid stays false. That means it must default to false. Pointer-past-end files must also leave it false. The GpsText and ExifReader tests should check gpsValid directly in both byte orders. Anything else that still reads kGpsValid from EXIF records probably needs to be checked and moved over.